The shopping-list printouts (everything, long-life goods only, fresh goods per day, and the shopping plan) build the whole document before anything appears. With a long camp plan the window freezes and nothing is shown until every item has been read and laid out. The reports should instead fill in step by step, with the first items or the first day visible at once and the application staying responsive while the rest is added. The lists must keep their current content, order, column layout, sums and error messages, including the note naming the ingredient whose data is broken.

Today `forEachShoppingRow` runs the query and walks the recordset itself. For each row it builds a `ShoppingRow` and passes it to a callback. `appendShoppingItems` wraps that: it sets `TableFrame(0)`, appends one table row per item and adds to the running sum. It is a push model, so the caller only regains control after the last row. The reports that use it run as one piece inside `guard`, and nothing reaches the screen until the end.

I want the report functions to become resumable jobs that yield after each item, so the printer can show what exists so far and continue later. A coroutine cannot yield from inside the lambda that `forEachShoppingRow` calls, because the `co_yield` would belong to the lambda and not to the report. So the loop has to be turned inside out. I am adding a small cursor, `ShoppingRows`, which runs the query in its constructor. Its `next()` moves forward and says whether a row exists, and `row()` builds the current `ShoppingRow` with exactly the conversions and the PREIS null check used now. The report then owns the loop and can yield between rows. I keep `forEachShoppingRow` as a thin loop over the cursor so other callers still work.

Some details need care. `next()` must not advance on its first call, because a freshly opened recordset already sits on its first row. So I track `m_started`, which has to default to false. An empty result makes the first `next()` return false. The constructor reads the FRISCH column index from `m_rs` in the member initialiser. That only works if `m_rs` is declared before `m_fresh` in the class, so the header order needs checking. The column may be missing, since the whole-plan query selects no FRISCH. The `m_fresh >= 0` test then keeps `fresh` false, as it is now. The catch that adds " (Zutat: name)" to the error moves into `row()` unchanged, and the name is read before the try so the message can still include it.

The fresh-per-day report groups rows by TAG. `ShoppingRow` has no date, so the cursor also gets `field()` to read any column of the current row. I prefer this to widening `ShoppingRow` with a field that only one report needs.

`appendShoppingItems` becomes `appendShoppingItem`, which takes one row. The `TableFrame(0)` call therefore moves to the callers: the whole-plan report sets it before its loop, and the shopping plan probably still sets its own frame per run, which I will confirm. `daysFromTo` is used now both by the per-day report, which reads the plan a week at a time, and by the shopping plan, so it has to live somewhere both can reach together with the chunking helper. I need to check which shared header that is and move it there unchanged. `itemsOfDays` stays where it is.

Tests should check that the cursor yields the same rows in the same order as the old callback loop, and that the first `next()` does not skip a row. They should check that an empty result gives no rows, and that a null PREIS still raises with the ingredient name attached. A missing FRISCH column must give `fresh` false, and `field("TAG")` must return the current row's date. The sums and grand totals in the printed lists should match the earlier output.